With QV_FAULT_EAGER set, fault runs are meant to open the same connections every time, all opened once bytes arrive and all kept. The planner still judges rates, so on a shared line the count can vary between runs. Make the eager count fixed whatever the rates.

Today QV_FAULT_EAGER only retunes the adaptive planner. It sets judgeWindow to 600 ms, worthOpening to zero and keepGain to zero, and makes minPiece huge so nothing is split. Connections still go through OpenIfWorth and the trial machinery, though. That path needs settledAt_ and a positive measured rate before it opens anything, and a trial can still end in NoGain. When several connections share one line, extra ones probably show no gain and get dropped or held back. So the count depends on the rates, which breaks the promise in the comment. Tuning the knobs further cannot fix this, because the rate judgement itself is the problem.

I'll give the plan's Limits a non-adaptive switch. When it is off, Next skips trials entirely, but only after the existing closing branches, so a refusal still closes a connection. In that mode it opens one connection per call once any bytes have been seen, tracked in Observe. It stays within cap_, respects quietUntil_ after a refusal, and opens only while there is something to give. I'll factor that last check out of OpenIfWorth so both paths share it. The environment handling then just sets the switch and keeps the huge minPiece. A test should run a 400 MiB fetch on a shared 8 MiB/s line and check that 4 connections are open after 500 ms and that 3 were opened in total after 60 s.